Opening a setup file always starts in the one shared Setup folder, whatever kind of setup is being opened, and the new/open setup flow lives in the main form. Each of the three setup kinds (PWH, TRS, FLK) should keep its own starting folder, and the new/open handling should live outside the main form.

Today RunNewSetup and RunOpenSetup in TMainForm stop the read timers, show the setup editor (empty, or after a PromptOpenFile rooted at SetupFolder), swallow any exception with a bare catch, and restart the timers. Every module type shares that single SetupFolder, so the open dialog cannot start where the user last worked for a given kind. I'm adding a per-kind folder list, SetupFolders, seeded in FormCreate with three copies of SetupFolder, one per item the setup button offers (ItemSetupPWH, ItemSetupTRS, ItemSetupFLK). Seeding each with the shared folder keeps the first open of every kind unchanged.

I'm taking both run functions out of the main form rather than just changing the folder argument there. The flow probably grows, since the transfer code is gaining setup reads from the unit, and it fits better beside the editor. The caller still has to stop and restart the read timers around it and probably update the matching SetupFolders entry after a successful open. Callers of the two functions still need a look. A test should show that each kind starts in its own folder and that one kind's choice leaves the others alone.